The AddressSanitizer detection macro sits privately inside the heap test file, so no other test can ask whether it runs under ASan. The game-object pool needs a test that its freed blocks are poisoned, and that check works only under the sanitizer. The detection should be shared.

The heap tests define DREVANTH_TEST_ASAN locally. They check __SANITIZE_ADDRESS__ first, the GCC spelling, then fall back to __has_feature(address_sanitizer) when __has_feature exists, which is the Clang spelling. The nesting matters because __has_feature cannot be called where it is undefined. The GameObject pool test now needs the same switch. It must skip when ASan is absent and call __asan_region_is_poisoned and __asan_address_is_poisoned when ASan is present. Copying the block into a second test file would let the two copies drift, so I am moving it into a shared test-support header, support/AsanTestSupport.h, and including it in both files.

That header should probably also pull in the sanitizer interface declarations when the macro is set, since the pool test calls those functions directly. I still need to check that. The heap file's existing poisoning tests must keep compiling the same way they do now. The new pool test should pin down the freed-block pattern. A freed block keeps its first four bytes unpoisoned for the free-list word and has the rest poisoned. When the block is allocated again it is whole once more.